Saving a folder listing is slow and memory-heavy on very large folders. Each of the folder's own files is built into a full text line on the spot and handed over one at a time through a callback. We want the files listing step to fill the saved lines directly, in a way that lets the lines be produced cheaply. The saved and CSV outputs must not change.

Today `ListingLines::files` takes an `addLine` callback of type `std::function<void(const QString &)>`. `savedFileLines` wraps it in a lambda for `fileListLines` that drops the `LineKey`. `listFolder` builds `addFileLine`, which appends each finished string to `s.fileLines`. So for every file, `fileListLines` builds a `QString` name, size text and modified text when those columns are shown, and a whole formatted line, and the sort key is then thrown away on the saved path. `fileListLines` is now being changed to take a `TextLines &` and to leave the line building to a maker that reads names and facts when needed. That approach only pays off if callers give it the real `TextLines` instead of a string callback, so the `files` member has to take `TextLines &` as well. Keeping the callback and converting back to strings would throw the gain away.

In this file, the lambda in `savedFileLines` now passes `out` straight through. `listFolder` hands over `s.fileLines` in both the recursive and flat branches and no longer needs `addFileLine`. The problem reporter still adds the displayed folder name to each name. The CSV version of `files` in the other file changes to `out.append` with matching rows. A test should check that saved listings are unchanged byte for byte: flat and recursive, with and without sizes and dates, names that are not ASCII, and files whose facts cannot be read. It should also check that the returned total is unchanged.